When a workbook or document cannot be opened, message 20 currently shows only the bare "cannot open" text. The user cannot tell which file failed or why. The message should name the path and give the office's or opener's reason, or advice on what to install, so the user can fix it.

Right now, when OpenWorkbookAndClear cannot reach a workbook that does not exist, it reports MessageText(Msg::CannotOpen) and nothing more. The integration test checks for exactly that text. The same bare message appears when TryOpenDocument gets a missing path, when the opener fails, or when Python or the helper script is absent. Users with several workbooks have no idea which one failed or what to do about it.

I want one layout everywhere: the standard text, a blank line, the path on its own line, then the reason underneath. For Calc the reason is whatever the helper reported. For a missing workbook with a German office, that includes "Mappe konnte nicht geladen werden". The test should pin down the exact prefix with the path, and only check that the office's wording appears somewhere, since the office's exact text can vary. The message kind stays Error, and there is still exactly one message. The file-services and Calc unit tests need the same update, including advice such as install hints and a fallback "fehlt" line.